The PnP tests compare 4×4 matrices with a maximum-absolute-difference helper kept in a PnP-specific test namespace. Other test suites need the same comparison. It should live in a shared test-support place that any test can include, so the PnP tests stop depending on a local copy.

Right now the multiview test and the consensus test both call pnptest::maxAbsDiff to check a returned glm::mat4 against an expected matrix. In the multiview test these are the held-parameters and no-loss results against the start, with a bound of 1e-5. In the consensus test it is the clip matrix against projection·view·model, with a bound of 1e-3. The helper is tied to the pnptest namespace, so other tests can't reuse it without depending on PnP test code. I'm switching all three call sites to testsupport::maxAbsDifference from testsupport/MatrixDifference.h. I include that header above gtest in each file.

The tolerances and the expected matrices stay exactly as they are. Only the helper's home and name change, so the assertions should behave the same as long as the new function also returns the largest element-wise absolute difference. Other callers of pnptest::maxAbsDiff probably exist and still need checking before the old helper can go.